The solar-crossing code and the state it works on mix naming styles. Some functions and all the SolarState fields use leading capitals (the crossing computation, the day-wrapping helper, the ratio helper, latitude, longitude, zone meridian, event times and sun values, and the pi and degree constants), while the local helpers and the result structs use lower camel case. Callers and tests have to remember which style each name uses. Every public function and field in this area should use lower camel case, matching the rest of the code. The numeric results must stay exactly the same.

The crossing code is correct but hard to read. WrapToDay, CrossingRatio and ComputeCrossings are capitalised, and so are the helpers it calls, SolarPosition and ArcCos. It also reads capitalised SolarState members such as Latitude, Longitude, ZoneMeridian, EventTime, EventSun, DegToRad and Pi. Next to these sit helpers in the anonymous namespace, altitudeSine, noonClock and crossing, and the Crossings and SolarEvent fields east, meridian, firstRatio, hourAngle and clock, all in lower camel case. A single expression like the meridian direction test mixes both styles. The cause is only that the naming was never made consistent. Nothing computes wrongly.

I want every name in this area in lower camel case. That means wrapToDay, crossingRatio and computeCrossings here, and solarPosition, arcCos and the SolarState members latitude, longitude, zoneMeridian, eventTime, eventSun, degToRad and pi where they are declared. I will do a plain rename and not keep the old names as forwarding wrappers or aliases. Wrappers would leave two spellings of the same API alive and bring back the inconsistency I am trying to remove.

The arithmetic must not move at all. wrapToDay keeps its rule that a value whose fractional part comes out as 1 folds to 0. crossing still seeds the event time at 0.5 plus or minus 0.25, gives up when the absolute ratio exceeds 1, stops when the altitude sine is negative, and only then sets seen and the clock. noonClock keeps its zone, equation-of-time and daylight-saving terms. computeCrossings still leaves the meridian slot's event time at 0.5 and picks South when the latitude exceeds the declination in degrees. These are renames inside unchanged expressions, so the results should match bit for bit.

The change reaches past this file. The headers that declare these functions and the SolarState struct need the same renames. So does the code behind solarPosition, arcCos and initConstants, which the tests call under its lower-case name, and probably dateSerial alongside it. Anything else that reads SolarState fields, such as the result-text builder and the azimuth helper in the tests, also has to follow. The compiler will flag every spot I miss, which makes a rename like this low risk. While I am editing the tests, I will move the repeated CHECK_NEAR macro and the worked-example site setup into a shared test support header instead of copying them around.

The existing worked examples are what pin this down. For the summer site at 40.655 N, 72.855 W, zone -75, on 2024-06-21 with daylight saving, the east first ratio is 0.504745 and the east clock is 0.371252. The meridian clock is 0.537071 and the declination is 23.4336 degrees. The meridian event time is still exactly 0.5, and the east slot's event time equals 0.5 minus firstHourAngle to 1e-15. The winter case must still report neither east nor west as seen, with a meridian clock of 0.492940.

The result-text tests compare whole strings character for character, so they also confirm that nothing downstream of the crossings changed. With the tests renamed to the new field and function names, and no expected values touched, passing tests show that the rename is behaviour-neutral.